Today a run locks its experiment by walking the file's name once. Every later file of that experiment (created, appended to, given up on close) is found by walking the name again. If a folder on that path is renamed or a link on it is swapped during the run, those later files land somewhere else, away from the locked experiment. The run's own lock should pin the folder it reached, so that all of the experiment's later files are made and opened in that same folder until the lock is given up.

ExperimentLock::take walks the experiment file's name with walk_to and works out the lock file beside it. It first releases everything in release(). Nothing from that walk outlasts the call, so later opens walk the path from scratch. The other ExperimentLock holders must not change. Only the run's own lock, the static run_lock in lock_experiment, should pin anything. So I add a for_run argument to take that defaults to false. lock_experiment passes true. When the walk succeeded and reached neither "." nor "..", take hands the Place to hold_run_folder and remembers the choice in a for_run_ member. release() then calls let_go_run_folders only for a hold that handed its Place to hold_run_folder, and clears the member. take calls release() first, so a second take cannot leak an old folder hold.

I hold the folder only when `walked` is true. If the walk failed, the code falls back to final_target, and there is no trustworthy Place to pin. hold_run_folder itself skips planted or kernel-followed places, /proc paths and names with no folder in them.

Tests should check several things. A run's later file lands in the originally walked folder even after that folder's name has been moved away. A hold taken without for_run pins nothing. Release lets go of the folder. A folder that has been removed is dropped and its name walked again.